The start panel uses far more memory than it should. Each caption label keeps a cached image as large as the whole label, even though the letters cover only a small part of it. Whenever the panel switches to another page while it is visible, it also renders every picture at once, including pictures for a panel hidden behind other windows that are never shown. On glibc, that memory then stays in the heap after windows close or resize. Captions and pictures should look exactly as they do now while holding much less memory.

Right now `CaptionLabel::Draw` allocates a premultiplied ARGB image of `look.size` and fills it transparent. It then builds a separate `letters` image sized to the outline's bounding box, grown by the rim radius plus one and clipped to the label. It draws the `Grown` rim of that into the big image at `box.topLeft()`, fills the outline on top, and caches the result in `cache_`. So each label holds a full-size buffer, and most of it is transparent pixels that `paintEvent` blits at (0,0).

I want the cache to hold only the box. I clip the bounding box against `QRect(QPoint(), look.size)` instead of against an image's rect, and I translate `outline` by `-box.topLeft()` once so every painter works in box coordinates. The painter's `translate` call on `letters` goes away. The image returned by `Grown` becomes the result itself, and the fill is painted straight onto it. I end the painter before calling `setOffset(box.topLeft())`, and `paintEvent` draws `cache_` at `cache_.offset()`. I could store the offset in a separate member next to `cache_`, but `QImage` already carries one. Keeping it on the image means the cache and its position are replaced together. This depends on `Grown` returning an image the same size as its input. The earlier code drew it at the box origin as if that were true, but I should check it. If the box is empty, I return a null `QImage`, which should cover the old null-image case for an empty size as well. Drawing a null image in `paintEvent` should simply paint nothing.

For the pictures, `SetupShapePicker` calls `StartPictures()` whenever the panel is visible, so every page change renders everything up front. That is needed only at start-up, so that the first paint finds its pictures ready. I add a `picturesShown_` member, set it at the end of `FinishPictures()`, and start eagerly only while it is still false. After that, pages are drawn when they are painted. I need to confirm that the paint path really renders pending pictures on demand in that case. Otherwise later pages would come up blank.

The freed buffers also linger in the glibc heap, because glibc raises its own mmap threshold as large blocks are freed. In `InstallQtPlatform` I set `M_MMAP_THRESHOLD` to 256 KiB under `__GLIBC__`, so picture-sized blocks go back to the system.

A test should check three things. Captions must be pixel-identical to the previous full-label rendering, including the disabled colours and the rim near the label edges, where the box is clipped. The cached image's size must equal the clipped box, and its offset must equal the box origin. After the first page is shown, switching pages on a visible panel must not render pictures before a paint.